Tooltips shown near the right edge of one monitor in a multi-monitor setup can jump onto the neighbouring screen, away from the pointer. A tip should stay on the screen that holds the pointer, keeping its size and its place just below the cursor.

Right now `TTooltip::ShowNow` places the tip 20 pixels below the cursor and hands the rectangle to `TSystem::MakeVisible`. That probably moves it onto whichever screen it overlaps most. When a wide tip starts near a screen boundary, it can land on the next monitor. Both the tooltip and `TPopupText` also keep identical private copies of `ForegroundOfOtherProcess` in their anonymous namespaces. I am touching the shared tip helpers anyway, so I want one copy next to `PaintTip` and `TipFont` that both controls call.

Instead of patching `MakeVisible`, which other callers may rely on, I'll add a tip-specific helper. It finds the screen containing the pointer and clamps the rectangle into it, keeping its size. With the max-of-min order, a tip wider than the screen keeps its left edge on screen. If no screen holds the point, it falls back to `MakeVisible`. Whether `TPopupText` placement needs the same treatment still needs a look.

A test should use two side-by-side screens with the pointer just left of the boundary. It should check that the tip's right edge is at or left of the boundary, its left edge is not negative, and its top is still the pointer's y plus 20.